In the list editor, the status line at the bottom of the window is a plain label. When the window is at its minimum size, long text such as "12 folders and 3,456 files in the list" gets cut off with no sign that anything is missing. The line should visibly shorten its text, keep the full string available, and show all of it again once the window is wide enough.

Right now CreateListEditorControls makes the status control a plain QLabel. It sets its geometry to a width of W - 270 - 10, so on a narrow editor a long message is simply clipped. The fix I want is for the control to draw an elided version and still report the full string from text(). That way callers that read the status are unaffected. I'll use an ElidingLabel type as a drop-in QLabel replacement, probably elided on paint or resize rather than by changing the stored text, so nothing that calls setText has to change. The status field in ListEditorControls changes from QLabel* to ElidingLabel* to match.

The test extends editorHasAMinimumSize. It finds the label by ControlName(1000) and sets a long status string. It then checks that the label reports itself elided while text() still equals the original. After resizing the dialog to 900x600 it uses QTRY_VERIFY to check that eliding clears, because the relayout may be asynchronous. That second check probably relies on the layout engine widening the status control when the window grows, which still needs a look.